The track map image written for the HUD shows only flat colours per tile type, so the terrain's shape is lost: jumps, banks and dips look exactly like flat ground. The map should show relief as if lit from the top left of the picture, while keeping the tile colours recognisable, so players can read the terrain at a glance.

Right now write_map looks up one of three colours from field->tilemap at each pixel and writes it unchanged, so height never reaches the image. I want to scale that colour by a shade factor taken from the local slope. For light from the top left, the useful quantity is how the height changes along the diagonal. So I take the height one step down and right, subtract the height one step up and left, and divide by twice field->spacing. That is cheaper than building a full normal and dotting it with a light vector, and it is enough for a small map. It is not a true gradient, since the diagonal step is longer than the spacing, but the factor only needs to look right.

The heights array is indexed with field->size, not q, so I index it with r and clamp both coordinates into [0, r-1]. This keeps border pixels from reading out of bounds; I still need to check how size relates to q. The shade is clamped to between 0.55 and 1.3 so steep faces neither go black nor wash out, and each scaled channel is capped at 255 before the cast. A test should confirm that flat ground keeps the exact tile colours, that slopes facing the top left come out brighter, and that edge pixels never read outside the height array.